On Windows, when a worker thread is bound to a NUMA node, the system may or may not report that node's processor mask. Under Wine it does not. Nothing currently confirms that the worker ends up on the node's processors when the mask is known, or stays where it was when it is not. We need a test for both cases, and it should log which case happened.

Binding today goes through chooseProcessorGroup and bindToProcessorGroup. As I understand it, the first maps an index to a node id, and the second should set the thread's group affinity to that node's mask. When GetNumaNodeProcessorMaskEx fails or returns an empty mask, as under Wine, the thread should keep its current affinity. The existing platform tests cover the worker thread's stack and handshake, but nothing checks what binding does to the affinity. A regression in either branch would go unnoticed. I still need to confirm that bindToProcessorGroup really leaves affinity untouched when no mask is given.

The test runs inside a NativeThread so the runner thread's affinity is never changed. In the worker it records the group affinity before binding. It then asks chooseProcessorGroup(0) for a node and counts the mask as known only when the id is non-negative, the mask query succeeds and the mask is non-zero. After binding it reads the affinity again. If the mask is known, the group and mask must equal the node's. Otherwise they must equal the values from before. The test prints which case occurred along with both masks, so runs under Wine and on native Windows can be told apart. It only makes sense on Windows, so it sits under _WIN32 and needs <cstdio> for printf.